The band manager should be able to open a page's diagnostic report and its overview report through one common path. It should not have to know each form's own fields and entry points. Both reports should keep working once the design package is loaded, and stop being offered when it is reset.

Today TPimDiagForm is a plain TForm. The band manager hands it a designer and calls DiagProc itself. TPimOverview is also a plain TForm: the manager sets Report and GP, runs VyrReport1 and then frees the form. So the manager depends on each form's internals. I want both forms to derive from the page-report form base declared in design/Pageman.h, which carries a virtual RunFor(Page, Designer). Each form then says for itself how it runs. That header probably brings in IDesigner too, so the forward declaration of IDesigner is no longer needed.

For the diagnostic form, RunFor stores the designer in PageDesigner, because the checks need it to name event handlers. It then calls DiagProc with the page's parent cast to TVyrReport. A null page gives a null report rather than a dereference.

The overview ignores the designer, sets Report and GP the same way, and runs VyrReport1. initDesignPackage registers creators for both forms, and resetDesignPackage clears them. The band manager's callers still need a check so they go through the creators. A test should pin down that RunFor passes the right report and designer, that a null page is handled, and that the creators are cleared on reset.